Decoding many pieces in one process keeps far more memory than it needs. Column buffers that are freed seem to stay with the C library rather than go back to the system, so a long run holds every piece it ever decoded. Growing a large column copies it, so it briefly exists twice. Large pages are also used for big columns whose rows may never all be written, which maps in memory that is never touched. Peak and lasting memory should stay close to what the live pieces need, without giving up the speed of big buffers.

Today `allocateColumn` picks between two sources. On Linux, a request of at least twice `kLargePage` goes to `aligned_alloc`, rounded up to whole large pages and marked `MADV_HUGEPAGE`. Anything smaller goes to `malloc`. `ColumnBuffer::resize` grows by allocating a new block of exactly the new size, copying `size_` bytes into it and freeing the old one, and the destructor and move assignment call `free`. Every large block therefore lives in the C library's heap. A freed block may be kept there for reuse instead of going back to the system, which is what a process decoding piece after piece seems to run into. Each grow also holds the old and new blocks at once, and since capacity equals the requested size, a column that keeps growing pays that price again and again.

I want large columns to come straight from the system. At or above a threshold of 1 MiB, on Linux, I map anonymous memory, grow it with `mremap(MREMAP_MAYMOVE)` so the kernel moves page tables rather than copying bytes, and `munmap` it when freed, so the memory goes back at once. The buffer has to remember where its memory came from, so I add a `mapped_` flag and a `release()` helper. The destructor and move assignment both call it, and the move constructor carries the flag across. Below the threshold, `realloc` replaces allocate-copy-free, and that is also the whole path off Linux.

Large pages need care. A large page is mapped in whole at its first write, so it only pays off where every row is known to be written. `resize` therefore takes a `largePages` flag. When it is set, capacity is rounded to `kLargePage` and the block is marked `MADV_HUGEPAGE`; otherwise capacity is rounded to 4096. Only `reserve`, which has real record counts, passes `true` through `grow`. Every other caller leaves it off.

Since growing large buffers is now cheap but copying smaller ones still is not, I also want to size columns up front. In `begin`, when the input's size is known and `chunkRows_` is nonzero, each kind gets room for `in.size / rcdLen[t] + 1` rows, capped at a piece. That is an upper bound, but pages that are never written are never mapped in. For later pieces, `startChunk` uses the row count of the piece sealed last, plus a sixteenth and 64 rows, again capped at `chunkRows_`. `seal` records those counts in a new `lastRows_` array, and `begin` clears it so one input does not size the next.

There are edge cases to handle. The first move from a `malloc` block to a mapping has to copy `size_` bytes and free the old block, and only after the mapping has succeeded, so a failed `mmap` leaves the buffer intact before `bad_alloc` is thrown. Unmapping must use `capacity_`, the rounded length, not `size_`. A shrinking `resize`, such as the one `seal` does, only changes `size_` and keeps the capacity, so a later regrow stays inside the mapping. After `mremap` the block may have moved, so `data_` must be updated. When `chunkRows_` is 0, `begin` and `startChunk` do no pre-sizing, because pieces are unbounded.

A test should check that contents survive growth across each transition: `malloc` to mapping, and mapping to a larger mapping, including a move. It should check that moved-from and move-assigned buffers release the right kind of memory, and that pre-sized capacities follow the formulas above while staying within `chunkRows_`. It would also help to confirm that resident memory falls after decoded pieces are dropped, though that is probably easier to watch than to assert.